Parts of the C++ sources do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want every file formatted consistently, so the formatter leaves nothing to change and later diffs show only real edits.

In this file, the `part_of` lambda in `match_first_equal` sits on a single line that is longer than the column limit the rest of the code follows. It returns zero when `bits` is 0, and otherwise returns the top `bits` bits of the hash. That behaviour is fine; only the layout is off. I will break the lambda body onto its own line, the way the formatter would. I won't touch the capture list, the `bits == 0` guard or the `64 - bits` shift, so the partitioning into `size_t{1} << bits` buckets stays exactly as it is.

This is one piece of a repo-wide pass. Other files get the same treatment in both directions: short lambdas, calls and declarations that fit are joined, and overlong `for` bodies and expressions are split. Trailing comments are probably realigned too. None of this changes the compiled code. Beyond the existing tests still passing, the useful check is that running the formatter again produces no further changes.